The updater only refuses an offered build older than what it finds installed: the newest verified release under the releases folder, or the legacy record. If a newer build was accepted but its release is later removed, or a pass handed over to another launcher before its record was settled, a later pass can accept an older signed build. The installation should remember the highest signed game sequence it has ever accepted. It should refuse anything below it with the usual "older or conflicting" message, so no pass ever goes back to an older build.

Today checkNotOlder compares the offered sequence with the newest installed release. With a newer one, or an equal one under a different identity, it throws "The service supplied an older or conflicting signed build." and returns. With no release it falls back to the legacy record. Both sources describe what is on disk now, so once a release directory is removed, or a pass hands over to another launcher, the knowledge of a higher sequence is gone. I want a small state file, v2/accepted-sequence in the layout, that only ever goes up. checkNotOlder must consult it after the existing checks, so the early return has to become an if/else-if that falls through. The two "older or conflicting" refusals in that function should share one constant.

The file is the decimal text of a positive signed 64-bit number, so its size cap is 19 bytes. I read it through the existing readRecordBytes path, which refuses links and non-regular files before reading. Parsing is strict: digits only, at least one digit, the whole of it consumed by from_chars, in range, and at least 1. Empty text, a sign, a trailing line feed, zero or an overflowing value all read as absent rather than an error, and the next raise then overwrites it. Raising does nothing when the held value is already equal or higher. Otherwise it writes atomically with record mode 0600 through the state directory, so a planted link is replaced, not followed.

Callers still need a look. The update pass has to call raiseAcceptedSequence after it accepts a build, so a refused build raises nothing. Parameterized tests should pin down these outcomes: no file, a lower, equal or higher value, the largest int64, and each malformed form. They should also check what the file holds afterwards, that a link target outside is left untouched, and the 0600 mode.